The TGI host link needs tighter behaviour at its edges, and the tests need to hold it there. If the host refuses init, the run should stop at once with the host-failure status and one line, and ask the host nothing more. If the host refuses end, the run's status should not change, but the refusal still needs its own line. If the chosen instance belongs to another component in the design, such as a RAM block, the run should end with status 3 and one line naming the instance and the design, before anything is written. Today none of this is pinned down.

The host-link run tests already start TamselGenerator and TamselValidator against a misbehaving proxy. Each run comes back as a FailureRun holding the process result, the expected stderr line, and whether the copied work folder is byte for byte unchanged. The record does not say which calls reached the proxy. So nothing can show that a refused init stops the conversation, or that end is still sent after a refusal. I will give FailureRun the list of proxy calls, filled in RunFromEarlierGeneration from proxy.Operations() next to the folder snapshot.

For a refused init, the test builds a case with a fault on "init" only. It expects kExitHostFailure, stderr equal to the expected line alone, the folder kept, and exactly one proxy call, "init". Checking the whole vector, not just its first entry, pins "nothing more asked". For a refused end, it expects status 0, since end comes after the work is done and should leave the status as it was. It expects the stderr line that reports the refused end, and the last proxy call must be "end". I guard that with ASSERT_FALSE on an empty list, so back() is never called on an empty vector. I don't fix the whole sequence for the end case, because the calls before end depend on the design and are already covered by the test of what a well-behaved host sees.

The "every call after init refused" case counts further failed calls after the first refusal. With the program as it will be, that count is one higher, five instead of four. Probably end is now always sent after a failure, even when earlier calls were refused, and it is refused too. I will update the expected line and check it against a real run, not just assume the reason.

The second new test covers a design that holds other components: the Lumisk and a RAM block. For each program and for the instances lumisk_0 and ram_0, it starts a test host with that design and runs against the host URL with a trailing slash, in a fresh temporary work path. The expected stderr is one exact line: the instance, the design "MyDesign" and the host URL, ending with "has none of the core's parameters." The test also expects status 3, empty stdout, and no work directory at all. That last check matters: refusing the instance has to happen before the work folder is created, not after a partial write. TgiTestHost and DesignWithOtherComponents probably come from the host test support header, so I include HostTestSupport.h and should confirm they live there.

Around this, the client side is being renamed from CallFailure and LinkFailure to HostFailure, with an IsHostLost test, and the generator and validator now refuse unique names that cannot become HDL names. Those changes have their own tests elsewhere. Here I only rely on the host status and the line format staying as the existing cases use them.

Edge cases to watch: the URL in the expected line must be the one the program was given, trailing slash included. The validator must behave like the generator for both new tests, so each test loops over both programs with SCOPED_TRACE to show which one failed. The other-component line must be the only stderr output, with no extra newline.